When a rename in place shifts names along a chain (1.txt…5.txt become 2.txt…6.txt) with verification on, each move is done as a copy followed by an erase. If the run is killed just after one of those copies gets its name, and the run is then undone, a file's bytes can be lost or left twice. Undoing an interrupted run must never cost data. Every original file's contents should be in the folder exactly once afterwards, whichever copy the run was killed at. A regression test should hold this for several kill points.

The existing crash tests cover a move killed just after a copy got its name and before its source was erased. No record of that copy reaches the disk, so undo finds the file at its planned destination and removes it, along with any folders made for it. That works when destination and source are on separate paths, as with the src and dst trees the tests use now. In a shift of names in place, one entry's destination is the next entry's source name. A file sitting at a source's name may therefore be another entry's copy, or an original still waiting to move. Undo probably reasons that if a source is still present, the unrecorded file at the destination is a leftover copy to remove, or it treats the file at a source's name as the source. In a shift either assumption can remove the only surviving copy of some bytes, or leave a duplicate. A file at a source's name must never be a reason to remove a copy. The undo logic needs a look with that in mind.

The test should build exactly that case. I am adding a "shift" mode to the child runner. It clears the job's entries, lists 1.txt through 5.txt in c/src/f0, turns on renameOn with serial numbering in Rename place starting at 2, and sets srcPivot and dstPivot to the same folder. It also sets verify, so each move is a copy and an erase rather than a plain rename. I am keeping the change local to the child runner rather than adding a new fixture, because the kill machinery is already there.

That machinery needs one adjustment. The g_linked hook counts named files only when the path contains "/d/dst/", so in-place copies under c/src/f0 would never trigger the kill. I am widening the condition to count paths under "/c/src/f0/" as well. In the existing modes nothing is written there, so the other tests keep the same counts.

The test itself, killedShiftOfCopiesLosesNothing, is data-driven over the kill points named:1, named:2, named:3 and named:5. These probe the chain at its start, middle and end. For each point it writes five files with distinct contents ("bytes of N") and starts the child, which must end in a CrashExit. It then finds the unfinished journal, closes it as "interrupted", plans the undo, requires plan.undoable(), and runs it. Finally it reads every file in f0, hidden ones included, sorts the contents, and compares them with the original list.

The check is on contents, not names. That is deliberate: the property that matters is that nothing is lost and nothing is doubled. Whether undo can restore every original name after a half-finished chain is a separate question, and the existing listing-based tests are the place to tighten that. Pinning contents exactly once each catches both failure modes, a wrongly removed copy and a leftover duplicate, at each of those four kill points.